The readme window reaches the database through a process-wide current pointer and opens or closes windows through a static window registry. This hidden coupling makes the window hard to test and hard to run against a chosen database. The window should work with the database and window manager it is given when it is created, and behave the same for the user as it does today.

Today `ReadmeWindow::showDocument` asks `Database::current()` for a database. It reads settings only when that pointer is non-null and the read succeeds, and otherwise shows an empty document. `showNextDocument` calls the static `Windows::open(Window::Menu)` and `Windows::close(Window::Readme)`. Other windows (order, backup, setup) are moving to a constructor that takes `Database&` and `WindowHost&`. I want the readme window to match, so whoever builds it decides which database and host it uses. I'll add `m_db` and `m_host` members, set them in the constructor, and drop the `shell/Windows.h` and `store/Database.h` includes in favour of `ui/WindowHost.h`. The header will probably need a forward declaration or include for `Database`.

Taking a reference removes the null branch. The case where no database exists goes away rather than being handled, so the caller must always have one ready before it creates the window. When the settings read fails, the document still falls back to empty. The place that creates `ReadmeWindow` has to pass both arguments, and that call site still needs a look. A test should build the window on a test database and a fake host. It should check that the document text comes from that database's settings, and that pressing next past the last document opens Menu and closes Readme on the fake host.